Exporting a replay as a film is slow. At each frame's time the whole screen is handed to the film form, which compares or encodes every row even when only a line or two changed since the last frame. Between frames, every key also recomputes whether a frame is due. The film should look only at the rows that display writes actually touched since the previous frame. Every path that writes display memory has to report the rows it touched, and reads must report nothing. Then a film can skip unchanged rows without ever missing a change.

Today take_frame, on every key, computes the seconds so far and checks them against looked_at plus frame_seconds. When a frame is due it passes pc_display_memory() to form->frame, which sees the full picture and has to treat every row as possibly changed. Nothing in the emulated adapter records where writes landed, so there is nothing cheaper a film could rely on.

I'd rather keep a bitmask of written rows in PcAdapter than diff against a saved copy of the screen. A snapshot comparison costs a full-screen compare each frame, which is the very work being avoided. A mask set at the write sites is nearly free. It defaults to all rows, so an unmarked path is conservative, but PcState starts it at zero. pc_mark_written takes an offset and a count, works out how many rows that span touches from the column offset, and folds the row index modulo 32 so a second page still marks something. A mark past the screen only over-marks, and pc_take_rows_written masks the result to pc_all_rows and clears it. The frame callback gains a rows argument. The first frame and the final console frame pass pc_all_rows. The header start clears the mask so the first real frame sees only the writes made after it. I'll also compute frame_due once per frame with next_frame_due, so take_frame stops doing floating-point work at every key. That search has to land on exactly the key where frame_time first holds, so it starts from a ceil estimate and walks back or forward from there.

The write sites all need marking: single bytes, synced bytes, multi-byte writes that wrap across a row boundary, moves, restore_screen, block_copy, BIOS scroll for its row window, BIOS cell writes that spill past the row end, teletype, and switching adapters, which changes the whole picture. A missed site would silently freeze a row in the film.

The test should drive each path from a clean mask and check the exact rows. Writes at the last column must not leak into the next row, and a write starting at row 4 column 79 must cover rows 4 and 5. A scroll of rows 5 to 8 with one line must mark 6 to 9. Reads and save_screen must mark none. In the film tests the kept form should also assert that every unmarked row matches the previous frame.